Start-up feels slower than it needs to. Before the main window can paint its first frame, the game builds the word list's lookup while loading the dictionary, and it brings up the sound back end. Loading the sound libraries competes with that first paint. The text also stays on whatever fonts it starts with. I want the first frame on screen as soon as possible, with this other set-up finished shortly afterwards. A word check made before the deferred set-up has run must still give the right answer.

At present, GameApplication::show() centres the window and then starts d->player right away if it is the sound sink. WordList::setBytes() builds the lookup table straight after splitting the lines, so LoadDictionary pays for that before anything is drawn. contains() returns false whenever m_table is empty. A simple fix is to queue the work with a zero-delay call after showCentred(). The catch is that a queued call can run before the first Paint event, and then it still delays the frame. So I will watch the window for its first QEvent::Paint through an event filter. I remove the filter at that point and queue the task, so the frame is handed to the window system before the task runs. The helper object is parented to the window and calls deleteLater() once the task has run.

The task does three things: it starts the player only when d->sound is &d->player, so a sink given in the options is left alone; it builds the word lookup; and it switches to fontconfiguration::useSystem(). To make the lookup lazy, setBytes() clears m_table instead of building it. A const prepareLookup() builds the table only when it is empty, which means m_table must become mutable and buildLookup() const. contains() must stop treating an empty table as "not found". It should call prepareLookup() once the word's characters have passed the early checks, because a player might check a word before the first paint.

The word-list tests should check words straight after loading, before any call to prepareLookup(). The benchmark must call prepareLookup() so its timings still include the build, and it should report the build time separately.